The Brevanta window forgets everything between runs. Each start is maximised on the first page, with the contents panel reset. It should reopen at the size, position and maximised state it was left in, with the same panel width and visibility, on the same page and scroll place. Window captions also show a redundant "Brevanta" suffix that should go.

Today SetUpApplication sets an application display name of "Brevanta". Qt appends that to every window title, so captions such as "Brevanta - verze bez slovníku" end up naming the program twice. I am dropping the display name here and in the bare-window setup. The desktop entry named by setDesktopFileName still gives the desktop its label. The window titles themselves probably need a look to confirm they stand on their own.

For remembering the window, ProgramWindows is where mainForm gets wired up, so that is where I hand it the state file path, next to setHelpForm. The form reads the file right away, before it is first shown, and writes it on close. I pass the path in rather than having the form look it up, so tests can point at a temporary folder. The edge cases are a file that is missing, damaged, unreadable, or has an unknown version. In all of these the program starts as on a first run. Values out of range fall back one at a time. A write failure only goes to the status bar as a Czech message, and it never blocks the close. Tests should cover the round trip, each kind of damaged input, per-value fallback, and a path that cannot be written.